The main window currently owns the processor link, the port name, the program names and the status bookkeeping. It also relays connection events to the status block and the progress bar by itself. That makes it a god object. A test cannot build the link separately or check session state without going through window getters, and panels are told what to show instead of following the link. The window should become a thin façade that is handed a link which outlives it. Each area, including the status block, should follow that link on its own, and channel selection should be one operation taking a channel address.

Today COrvanDlgDlg holds a CProcessorLink by value, plus m_strPortName, an array of kProgramCount program-name strings and m_bProgramShown. In its constructor it resets the record's link groups, builds the status area, calls ShowStatus(false) and connects a run of CConnection signals to its own slots. Those are deviceTypeKnown, stateReadStarted, progressAdvanced, systemInfoLoaded, liveProgramLoaded and disconnected, plus the engine's transferEnded, which fills the progress bar. Most of those slots exist only to push values into the status block or the progress bar. The window also exposes GetPortName, GetProgramName, GetProgramNumber, the lock and out-of-range text helpers, SetProgressRange/SetProgressPos, SelectInputChannel/SelectOutputChannel and ApplyVariantLayoutAll.

The root problem is that session state lives in the window. Its only consumers are the window and the program manager, which is handed m_astrProgramNames by reference. The status block is a passive view that the window feeds through Show(StatusFields) and SetLanguage. So nothing can be tested or reused without the whole dialog, and the window mixes layout with data bookkeeping. The rest of the program already follows the link through the record notice; the status block is the odd one out.

I'll have the window take a CProcessorLink& in its constructor and keep a reference. The link must outlive the window because every panel holds references into it. Port name and program names move into the link's session state, and the program manager gets m_link.Session() instead of the string array. The status block takes a const CProcessorLink& and subscribes itself to the notice, the session, the connection and the engine's transfers. It exposes ShowProgram(bool) for the NULL-versus-value state of NO. and DEVICE ID, and Refresh(). The m_bProgramShown flag and ApplyVariantLayoutAll-style wiring leave the window. The one event the window keeps is disconnected, via a WireConnection helper. The user must be told why the connection ended unless they ended it themselves, and that is a window concern. Channel selection becomes a single SelectChannel(ChannelAddress), with ShowSelectedSide showing the panel pair and the graph channel. This is cleaner than keeping two index-based entry points.

The link-group reset in the constructor goes too. The application object, which now creates the link, probably has to do it instead; I still need to check where that lands. I could have kept the link inside the window and exposed more getters. But that keeps the window as the hub every test must construct, and it doesn't let the status block behave like a panel.

Edge cases need care. NO. and DEVICE ID must still read "NULL" at start, after a failed open and after a disconnect. A port that cannot be opened must leave PortName() at "NULL". The progress bar must still end full after a state read whose last position stops one short of the maximum. SelectChannel must still ignore channels the connected type lacks, such as output 4, which type 1 does not have, while output 3 is a valid selection. Language switching must still reach the status labels, which the block now handles itself through the notice. The destructor order matters: the window goes before the link.

Callers change along with this. main or the application object constructs the link and passes it in. The connection-window tests create a CProcessorLink first, reset the window before the link in TearDown, and read Link().Session().PortName() and ProgramName(0) instead of the removed getters. They also use Selector().Current().bInput / nIndex. The tests should pin the live program name and number after connecting, a full bar at 49 after position 48, the port name for serial and network connections, and "NULL" for a port that cannot be opened. They should also check that selecting output 4 leaves the input side shown and that selecting output 3 then sets the index to 3.